Every call that runs a statement with bound values prepares that statement from scratch, even when the same SQL runs many times in a row on one connection, for example when saving person after person. Each statement should be prepared once per connection and then reused, with the values bound anew on every run. A failed run must not leave a broken statement behind for the next run.

Right now `db::exec` hands back a plain `QSqlQuery`. Every caller, these save tests included, stores it as `QSqlQuery`, then calls `next`, `value`, `record` and, in `NoValueOfThePreviousPersonIsWritten`, `isNull` on it. Calls like `personRow`, run once per person with its persnr bound, are the pattern where preparing again on every call costs the most. To reuse a prepared statement, `exec` has to give callers something tied to the cached statement rather than a fresh query each time. So I am having it return a small result wrapper. That is probably safer than handing out copies of a cached `QSqlQuery`, because a copy would share the result set with the next run.

The wrapper keeps `next`, `value` and `record`, so most call sites only change their declared type. `isNull` is used too rarely to forward, so `personRow` reads it through the underlying `query()`. The engine's own procedures that call `exec` need the same type change. The layer tests should check that two runs of the same SQL with values prepare once and that each run binds its own values. They should also check that statements without values are never prepared, and that after a failed run the next run prepares anew and succeeds.